Creating an entry and keeping a copy of text whose save failed are both worked out inside the main window's code. That code decides which folders to make, whether the entry is new, and how the recovery file is named, including a retry when a name is taken. None of this can be tested without building a window. The entry text conversion helpers also sit under the main window, outside the project namespace. I want these rules in the entries layer, where the file tests can check them directly. The window should behave exactly as it does today.

Today `TForm1::CreateEntry` does the file work itself. It asks `marrowleaf::YearDirectory` and `MonthDirectory` for the two folders. It makes each with `MakePrivateDirectory` when `IsDirectory` says it is missing. It then computes `entryPath` and calls `CreateEmptyEntryFile` if `IsFile` is false. That same `IsFile` check decides whether the window shows a blank, loaded, UTF-8 entry. `KeepFailedSave` is worse. It stamps the time with `QDateTime`, formats a `year-month-day_tab_stamp.txt` name, and loops up to 100 attempts. On each retry it appends "-1", "-2" and so on, but only when the write failed and a file with that name now exists. All of this is sequencing that belongs to how entries live on disk, not to the window. Because it is buried in a `QMainWindow`, the tests cannot check it. The existing test for private folders has to call the low-level directory and file calls one by one, in the same order the window does.

I'll move both steps into the entry file module. The first is a create step that takes the save directory and an `EntryKey`. It makes the year and month folders where missing, one level each and private, then makes the empty file where none exists. It returns whether an entry file was absent beforehand. That return value has to keep today's meaning: true even when the file could not be made. The window treats that as a new empty entry whose later saves fail into a recovery file. The second is a recovery step that takes the directory, the key and the bytes. It returns both the outcome and the full path it used, because the warning text needs the path and currently rebuilds it from `dir + '/' + name`.

I could instead expose a naming helper and keep the loop in the window. However, the retry is exactly what is worth testing: two copies of one entry kept within the same second must get different names. A lone naming function would leave that untested. With the directory helpers no longer needed by the window, `IsFile`, `IsDirectory` and `MakePrivateDirectory` can leave the entry header. They probably belong in a platform file header that the entry header includes instead of the save-file config header. I'll check what else includes them.

The text conversion helpers (`EntryText`, `EntryFormat`, `EntryBytesToText`, `EntryTextToBytes`) are about entry contents too. I'll move them under entries and into `marrowleaf`, then qualify the call sites in this file. The `QDateTime` include then goes from the window. The window still calls `ComputeEntryPath(tab)` after creating the entry, so `entryPath` stays set for the later save. That path should match what `EntryPath` builds from the same key, probably already true, but worth confirming.

There are edge cases to keep. If the save folder itself is missing, the year folder cannot be made because creation is one level only. The create step must then still report the entry as new without making anything. Folders and files made through the new path must stay 0700 and 0600 whatever the umask. Recovery files must never overwrite an existing file.

For tests, the umask test should call the create step twice for the same key. It expects true and then false, and checks the modes it already checks. Another test should cover the missing save folder returning true while creating nothing. For recovery, I'll keep two copies of the same key back to back. Both should succeed with distinct paths, and the first path should start with `folder + "/2004-3-7_2_"`. Reading both files should give back each text once.